In the batch conversion tests, three tests open by building the same setup by hand. They create a fresh work folder, point the host's output folder at its "out\" subfolder, and register a.avi, b.avi and c.avi as one-minute sources in that order. These are the failed-files test, the cancel-after-failures test and the encoder-cannot-start test. The copies can drift apart, and the repetition hides what each test is actually about. I want that setup to be one shared step, so each test only states its folder name and the parts that make it distinct. The tests should behave exactly as before.

Right now BatchTest is just an alias for RunTest. Three tests each repeat the same three lines. They call FreshFolder with a test-specific name, set host.outputFolder to that folder plus "out\\", and call SetSources with Sources(work, "a.avi"), "b.avi" and "c.avi" and a duration of 60. Each test also writes its own encoder script, checks boxes and inspects outputs. The repeated block is pure scaffolding, and each test still needs the returned work path for its later checks.

The helper needs access to `host`, FreshFolder and SetSources, which are members of the RunTest fixture. A free function beside Sources would have to take the fixture as a parameter, which is awkward. So I will turn the alias into a small class derived from RunTest, with a protected member that does the three steps and returns the work folder. Every TEST_F(BatchTest, ...) keeps working, because BatchTest is still a fixture type derived from RunTest. The class must be declared after Sources, because the helper calls it.

The ordering matters for these tests. The encoder scripts key their behaviour on [a.avi], [b.avi] and [c.avi], and the expected failure lists depend on the row order. So the helper must add the sources in exactly that order with 60 seconds each. Its comment should say so, so nobody reorders the list later.

The encoder-cannot-start test sets host.encoderFolder and writes its script into the program folder before the work folder is created. The helper only touches outputFolder and the sources, so that earlier setup stays untouched. Other tests in the file that build different source sets or use other durations stay as they are. I will not bend the helper to fit them.

No new test is needed. The three rewritten tests must keep passing unchanged, and that is what shows the helper reproduces the old setup exactly.